In the customer-management benchmark, the tree-node-selection and quick-query measurements each carry their own copy of the same timing loop. Each copy times the first painted screen, waits for every row to load and paint, records a floor from the list query, and reports two results. The copies have already drifted apart: one labels its full-load result "about N rows" and the other "all N rows". I want one shared way to time a change to the customer list, so both scenarios report the same way and future list scenarios can be added without copying the loop again.

Right now `treeSelection` and `quickQuery` each loop `m_o.runs` times. Each run starts a `QElapsedTimer` and triggers a change: setting the current tree item, alternating between two industry nodes, or calling `RzBit_QueryClick` after putting "BJ" in `RzEd_Query`. It then calls `paint()` and records the first-screen time. Next it calls `waitUntilLoaded` on `Ado_CustomInfo`, paints again, records the full time, and stores `listFloor` of the dataset's SQL. The only real differences between the two functions are the trigger and the label text. Even the labels differ by accident: "about %1 rows" in one, "all %1 rows" in the other.

My plan is to pull the loop into a helper that takes a display name and a callback receiving the run index. The run index matters because tree selection alternates nodes with `run % 2`; a plain no-argument callable would force that state into the caller. I am using `std::function` rather than a template so the helper reads like the other private members. Since it is only called twice, the indirection cost is irrelevant next to database and paint times. The helper builds the label as name plus ": first screen" or ": all %1 rows". That settles on "all", so the tree-selection full-load label changes wording. Anything that compares results by label text, such as stored baselines, probably needs a look.

For quick query, the `setText("BJ")` call stays outside the helper, before any timing, so text entry is still not measured. For tree selection, the `entry()` lookup now happens inside the callback, after the clock starts. Before, it ran just before `clock.start()`. It is a `findItems` call on a small tree, so the effect should be negligible, but it is a real shift to note. The lambda captures `nodes` by reference. That is fine because the helper runs synchronously while `nodes` is still alive.

To check the refactor, I would run both scenarios and confirm each still reports two entries. The first-screen entry should keep a NaN floor and the `true` flag. The full-load entry should keep the median floor, with labels matching the new pattern. Timings should stay in the same range as before.